The unit suite has a test that expects an empty fake `java.exe` to fail to start, so that `jvmCorrectVersion` returns false and `errors.log` holds "Error running JVM: ". Whether an empty file fails to start depends on the host. The suite should keep only tests whose results do not depend on where they run.

The test `TestVersion.ProgramThatCannotStartIsAnError` builds a temporary directory with a `TestJvm.class` and a fake JVM. That JVM's `java.exe` is an empty file. It then expects `jvmCorrectVersion` to fail and to write "Error running JVM: " to `errors.log`. What happens when an empty file is run is up to the operating system. On some hosts it probably runs as an empty script and exits cleanly, so the test's outcome depends on the host, not on the code. I am dropping the test rather than adding platform guards. Faking a start failure that holds everywhere would need a hook the code does not have. The real-JVM test and the bitness checks in this file stay.

The same review reaches other files, and I want them consistent. Several tests capture stderr or depend on whether message boxes wait for a user. Others read the shared `errors.log` or start a missing program. One `CopyStream` test pins exact buffer and write counts. Their common thread is probably this kind of dependence on the environment or on internal details. Some of them name the end-to-end runs as covering this ground, and I still need to check that coverage before removing them. After the removals the remaining tests in each file should still build, since the helpers they use stay in place.